Opening a query reads its whole result before anything appears. With a result of many thousands of rows the program stalls and holds every row in memory, even when the user only looks at the first screen. The grid should show the first rows at once and fill in the rest while the program is idle. Code that needs the full result (the record count, the last row, walking to Eof, a search) must still see every row, the values must be unchanged, and no read may keep running into a later commit of the transaction it runs in.

Today `execute` hands back a `QSqlQuery` by value and `readAll` drains it right away. It collects the column names, loops `q.next()` to the end, trims the blank padding from fixed-width text columns, and copies every cell into a `QVector<QVector<QVariant>>`. `RecordCount` is the size of that vector, and `DatasetModel::rowCount` asks `RecordCount`. So Open costs as much as the largest result, and every row is a vector of `QVariant`s. Nothing is lazy, and that is the whole cause of the stall.

I want the dataset to keep the executed query alive and read from it in steps. It reads a first batch at Open, more than a screenful, and then further batches on an idle `QTimer`. For that, `execute` has to return an owned `std::unique_ptr<QSqlQuery>` rather than a copy, and the dataset keeps it until the result is exhausted, or until Close or destruction drops it. I considered letting the model pull rows through `canFetchMore`/`fetchMore`, which is what Qt's own models suggest. But the dataset is used by plenty of code with no grid attached, so the dataset has to own the reading. Moving the reads to another thread is not an option, because the query is tied to the connection. Rows read later have to reach the grids, so the dataset announces them with a new signal that the model turns into row inserts. `rowCount` then reports the rows read so far, and reports none when the dataset is closed.

Callers that need every row must not see a partial result. `RecordCount`, `Last`, `Locate` and `Next` at the end of the read rows have to finish the read first, so I add an explicit `FetchAll` and call it from those paths. `IsEmpty` must not say empty while rows are still pending. The padding trim and the error check that `readAll` did at the end have to move into the batch reader. The engine can refuse a value only while rows are fetched, so an error can now come up in an idle batch, and it still has to be raised, not lost. Cell access moves behind `cellValue`/`setCellValue`, because `Field` can no longer take a reference into a vector.

Transactions are the subtle part. A read runs inside the connection's transaction while writes are pending, and otherwise in a short transaction of its own. A reader inside the pending transaction must therefore finish before `CommitRetaining` or `Commit`. Otherwise its cursor would outlive the snapshot it belongs to. A reader outside it is unaffected by a later write's commit and can keep going while idle. The dataset needs to remember which case it is in. The transaction then has to complete such readers before it commits, and that part of the transaction code still needs a careful look.

Storage changes with this. Rows go into a separate store rather than nested vectors, which probably saves memory on repeated values. So I have to make sure that repeated values, unique values, nulls, dates, bigints and rows on either side of its internal boundaries come back exactly as they went in.

The tests use a recursive CTE to build 10000 ordered rows, more than one Open reads. They need to pin down several things. Right after Open the query is still fetching, fewer rows are read, the model matches the read count, and the current row is the first one. Once idle it reaches 10000 rows, and the model shows the last row's text. `RecordCount`, `Last`, a First/Next loop and `Locate` each see all rows, and Close stops fetching. A read inside a pending write finishes on `CommitRetaining`, while a read outside continues after a later commit and completes. A mixed-type result read back at rows 0, 1, 2, 1023, 1024, 5000 and 9999 returns the values it was built from.